The blit benchmark only measures plain GDI paths: an equal-format 1080p BitBlt against memcpy, a 2x stretch, and a 5:6:5-to-32-bit conversion against SDL2's software blitter. Colour-keyed blits have no measurement at all, even though DirectDraw source-key blits now go through the shared pixel-copy code. I want a 1080p 32-bit DirectDraw source-key blit between system-memory surfaces in the benchmark, with a matching SDL2 colour-key blit, and the two reported as a pair like the existing comparisons. That way regressions or slowness in keyed blits show up next to an established reference.

The benchmark file currently has GDI-only cases: BitBlt against a memcpy-per-row baseline, a 2x stretch, and a 565-to-32 conversion. When SDL2 is available, main calls bench::comparePair for the stretch and the conversion against their SDL counterparts. Without SDL2 it prints that the reference is left out. Elsewhere, CopyPixels now has a keyed path. When q.sourceKey is set, it turns off rawCopy and rawGather and goes through CopyKeyedRawRow or CopyKeyedRow, which compare each raw pixel against a key range. Nothing measures that path, so I want a number for it and a reference to judge it by.

I will drive it through the public DirectDraw API rather than calling CopyPixels directly. That exercises what applications actually use: surface creation, Lock, SetColorKey and Blt with DDBLT_KEYSRC. Any per-call overhead in the DirectDraw layer is then included too. Setup follows the usual pattern. DirectDrawCreate with a null GUID, SetCooperativeLevel with DDSCL_NORMAL, then two DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surfaces at kWidth by kHeight. Both have an explicit 32-bit DDPF_RGB format with masks 0xFF0000, 0xFF00 and 0xFF, which matches SDL's XRGB8888 so the comparison is like for like.

For the source contents, every fourth pixel is the key 0x00FF00FF. The rest come from a multiplicative hash of x masked to 24 bits. That gives a mix of skipped and written pixels, so the per-pixel branch isn't trivially predictable in one direction. The key goes in as a single-value DDCOLORKEY (low and high both 0x00FF00FF) via DDCKEY_SRCBLT. I should make sure the hash values never accidentally equal the key. Even if one did, it would only shift the skip ratio slightly, not break the measurement. I fill the rows through locked.lPitch rather than assuming width times four, since the surface pitch may be padded.

The SDL side mirrors this. Two XRGB8888 surfaces are filled through src->pitch with the same pattern, SDL_SetColorKey is set to the same value, and SDL_BlitSurface runs inside the loop. Both benchmarks report items processed as iterations times kWidth times kHeight. Both use microsecond units like their neighbours. I place the SDL function inside the existing QVL_HAVE_SDL2 block, and add the comparePair call alongside the other two. The no-SDL message then still covers it.

One thing to keep in mind is that the DirectDraw benchmark has no SDL dependency. It should sit outside the SDL guard so it always runs. I also need to include the DirectDraw header, and the benchmark target probably has to link against the DirectDraw library. The build file still needs a look for that. Errors from DirectDrawCreate, CreateSurface and Lock go unchecked here. That is tolerable in a benchmark, but a failed create would crash rather than report. Releasing src, dst and dd at the end keeps repeated runs clean. The header comment at the top should mention the new keyed comparison too.

As for pinning behaviour down, this is a performance comparison, not a correctness test. Correctness of keyed blits belongs in the unit tests: key pixels left untouched in the destination, and non-key pixels copied exactly. Range keys should include both endpoints, matching the >= first and <= second check. The benchmark's job is to show the ratio against SDL's keyed blit, and ideally that the 4-byte CopyKeyedRaw path is the one being hit at 32 bits.